The program needs a picture for its splash window and its about box, and the artwork module cannot draw one yet. The splash should look like the rest of the program's green artwork. It should show the logo, the name 沃腾星 with "V O L T E N" under it, and the tagline 电脑节能助手, on a green background with some light decoration. It should be drawn in code at a fixed 360 by 240 design size, so the window can scale it and no bitmap has to ship. This matters because the splash is the first thing a user sees.

The artwork file already draws several pictures in code with QPainter. There is a notice bar, entry icons through PaintEntryIcon, the logo through PaintLogo, leaf shapes through Leaf, fonts from UiFont, and the program icon. The new splash window needs a picture to fill itself with, and none of these provide it. The splash form paints by scaling its painter from the widget size down to 360 by 240 and then calling art::PaintSplash with that fixed size. So I need a function with that name, declared in the header next to PaintEntryIcon, that takes a painter and a size and covers the whole rectangle.

I am drawing it in code and not loading an image. All the other artwork is already done that way, and the shared pieces are right there: kDeepGreen for the palette, PaintLogo for the mark, Leaf for the drifting leaves, and UiFont for text that matches the rest of the UI. The form handles scaling itself, so inside the function I can place every shape as a fraction of the given size. I pass that size rather than hard-coding pixels. The logo is the exception: it is a fixed 84 pixels square, centred at a quarter of the width, inside three faint rings. That fits the 360 by 240 design, and scaling keeps it in proportion at other window sizes.

The layout has a vertical gradient from a lighter green through kDeepGreen to a dark green, and a translucent band of hills at the bottom. The form's caption label sits at y 219, so the hills stay low and dark enough for white text on top of them. On the left are the logo and its rings. On the right are the Chinese name in a large bold font, the spaced "V O L T E N" line, a thin rule, and the tagline. The version label at the top right (280, 16) has to stay readable. I keep the text block between 0.24 and about 0.64 of the height so it does not collide with that label. The leaves sit in the upper half, faint enough to pass under the label.

I wrap everything in save and restore and turn on antialiasing, because the caller's painter already carries a scale and must not be left with a changed pen, brush or font. The window's own palette colour is a green close to kDeepGreen. The picture widget paints opaquely, so the fill must cover the full rectangle with no gaps at the edges. Filling with the gradient before anything else does that. The Chinese strings go through QString::fromUtf8, like the form does.

A test should render the function into a 360 by 240 image and check that it paints without crashing. It should also check that every corner pixel is opaque, and that the painter's state is the same before and after the call. A smoke check at a scaled size, for example 720 by 480 with a scaled painter, would catch shapes placed in absolute coordinates by mistake. Whether the text is readable against the hills still needs a visual check on a real screen.